The graph display now highlights the line segment under the mouse and shows a tooltip for it. The drawing benchmark, though, only times passes with nobody hovering, so the cost of a hovered paint is never measured. It should also time a pass with the mouse over the label column and a pass with the mouse on a segment, then report the ratio against a goal. That way a slow highlight shows up in the numbers.

BenchDrawing currently fills the display with samples and times drawing passes through DrawingPass. It times a short series and a long series and compares them with a bare polyline plus block copy, then clears the samples. None of those passes involve the cursor. DrawSeries now calls ReadHoverPoint and SegmentAt and, when a step is highlighted, draws the line in two runs with a highlight pen and band. That hovered path costs more than the plain one and is never timed. The hover read depends on the real cursor and on finding the window under it, so I can't fake it with a message. I have to show the host window, move the cursor with SetCursorPos to a client point converted through ClientToScreen, and then time a normal pass.

I'll add a helper, HoverPasses, that shows the parent with SW_SHOWNA so focus isn't taken. It times one pass with the mouse at a point in the label column, where the pass still reads the hover point but nothing should be highlighted. It then takes SegmentBand of the middle plotted step and times one pass at that band's left edge, one pixel below its top. Band edges are left and top inclusive, so that point should select exactly that segment. If m_bHighlightActive is still false afterwards, the highlight never happened, and I'll report the segment time as negative rather than pass off a plain pass as a hovered one. Afterwards the parent is hidden again. The printed line gives both times and the segment/labels ratio, with a goal of at most 1.2.